Without a compositor, the tray panel and the toast become opaque rectangles. The card inside them has rounded corners and a shadow slab, but the window around it is square and painted in the card colour, so square corners show past the rounded outline. A window made translucent while a compositor ran is worse off if the compositor later stops: its clear margins turn black. Both windows should be cut to the card's rounded outline, shadow included, whenever no compositor runs. The shape should follow the card as it resizes and should switch when the compositor starts or stops.

Today the helper is a namespace of three free functions. `setUp` asks `Compositor::isRunning()` once and sets `WA_TranslucentBackground` from the answer. `fit` drops the content layout's outer margins when the window is opaque. `paint` fills the whole window rect with `Theme::card`. Nothing gives the opaque window a shape, so its square corners show around the rounded card. Nothing looks at the compositor again after the first question, so a translucent window whose compositor goes away shows black where it used to show clear pixels.

A window mask fixes the corners, and it has to track state the free functions never kept: the window, the card, and a live compositor watch. So I turn the helper into a QObject parented to the window. Its constructor does what `setUp` did. `setContent` takes over from `fit`. `paint` becomes a member call, and `isTranslucent` reports the answer that `setUp` used to return. The object relies on a `Compositor::Watch` with a `runningChanged` signal. When that signal fires I reshape and call update, because whether the window paints its background depends on the shape. The translucent attribute stays as it was set when the window was made. A translucent window whose compositor stops is shaped and painted opaque, and it goes back to clear, unmasked painting when the compositor returns.

The shape comes from the card the content holds. The content can nest smaller cards, so I search breadth-first and take the `BrutalCard` nearest the top. The outline is the card's `cardRect()`, mapped into window coordinates, as a rounded region built from `Paint::roundedRect`'s fill polygon. When `lift()` is positive I add the same region offset by the lift, which covers the shadow slab. A negative lift is clamped to zero. With no card, or a card of empty size, the outline is empty.

The card's place in the window depends on its own geometry and on that of every widget between it and the window. I install an event filter on each of them and on the window, and reshape on Resize, and on Move for everything except the window. A window moving on screen does not change its shape. `setContent` may run again, so it first removes the old filters, held through QPointer in case a widget has died, and then clears the list. `reshape` clears the mask only if one is set, which avoids needless calls. A window with no card is not shaped, and the whole window shows as before.

`paint` skips the fill only when the window is translucent and not shaped. Everywhere else it paints the card colour, because the mask has already cut off what lies outside the card.

The panel, and probably the toast, have to hold the object and paint through it. The panel's header already shows `m_surface` and `isTranslucent()` forwarding to it, and its fade has moved to a separate class that I still need to check. The Watch type probably has to exist in the compositor code. Tests should pin down several things. An opaque window with a card is shaped, and its outline equals the union of the card's rounded region and that region shifted by the lift. Resizing the card changes the mask. Toggling the watch's running state shapes and unshapes a translucent window. Content without a card gives an empty outline and no mask.